The CMS checker cannot judge a test case whose string s and jury answer each hold ten million letters under a 64 MiB address-space limit: it runs out of memory. It should fit and give its ordinary verdict. Graders run checkers under tight memory limits, so this matters.

Today the letters of s go into a GrowingArray through plain appends. Each time it fills up, Grow takes at least twice the current capacity, so a string of ten million letters can end up with a block near the next power of two. Doubling also leaves the old block and the new one alive together while the data moves. The jury's answer string probably grows the same way. I mean to let an append carry a ceiling: when the caller knows at most MaxStringLength minus the letters already read can still arrive, growth stops at that bound and does not double. Grow keeps max(atLeast, ceiling) as its cap, so one request larger than the ceiling still works. The reader's 64 KiB chunk moves from an inline array to the heap, because the reader sits in frames nested under an output buffer and that costs stack.

A test should check both sides of the bound. Under ulimit -v 65536, the big files get the normal answer, exit 0 with the ADMIN_MESSAGE rejection marked Zelvor20Krobelnik:154. The old out-of-memory case moves to 40960 KiB so it still hits the jury-answer message.